Staged PNGs for flat pictures (screenshots, charts), grey scans and palette images are larger than they need to be. Their image data goes into the PDF unchanged, so every extra byte is carried into the output. Colour photos are already well served by the current streamed zlib encoding. What is wanted is tighter compression for the other kinds of picture, at no noticeable cost in time. Whichever way a staged picture ends up being compressed, it must still read back as exactly its original samples, and a copy of it must still pass the full plain-PNG check.

Today `StagingEncodingFor` scans every 16th row against the one above it. It switches to `Z_RLE` when fewer than half the bytes match, and it returns early for palette pictures and for pictures shorter than 2 rows. Every staged picture is then streamed through libpng and zlib. A zlib level cannot match what libdeflate does on flat pictures, which repeat their glyphs. By the figures I'm recording in the comment, libdeflate level 6 packs a 1920 x 1080 screen into 0.05 MB against 0.10 MB for zlib level 1. For grey scans, libdeflate level 2 about equals zlib with run-length matching. For photos, libdeflate is faster but 3.3 % larger, so photos stay on zlib.

I'm adding a `whole` flag to `PngEncoding`. Flat pictures get it at level 6. Non-flat grey and palette pictures get it at level 2, and keep `Z_RLE` as the fallback strategy when a picture is too large to take whole. Non-flat RGB keeps `Z_RLE` and streaming. Compressing in one piece needs the entire picture in memory, so I cap it at `kWholePictureBytes` and stream anything larger, which needs no second copy.

To avoid a second buffer, the rows get filtered in place, with the vector growing by one filter byte per row. That is why callers that build picture samples (`ExpandToRgb`, `PlaceOnCanvas`, `Orient`, `TakePlainPicture`) should reserve height extra bytes. The new `WriteStagedPng` takes samples by non-const reference and uses them up, so `WritePlainPicture` loses its const and simply delegates to it.

Dropping the palette early return means the flatness scan now runs on palette indexes too. It also means a picture with height under 2 counts as flat: with zero counted bytes, `2 * same >= counted` holds. Both of those seem acceptable. Palette pictures now always get `whole`, either flat at level 6 or at level 2.

The test should cover each route in a small 61 x 37 picture. It should include noisy and flat RGB, noisy and flat grey, and a four-entry palette. It should check that `WriteStagedPng` succeeds and leaves `samples` empty. A copy of the staged file should pass `CheckPng` as plain, since the CRCs and image data of a copy are checked in full. The decoded grey or RGB should equal the input, with palette indexes expanded through the palette. Finally, it should pin that flat RGB is chosen as whole and noisy RGB is not.